The tracer should be tied to the view it draws on, not handed that view again on every step of the walk. A start click the tracer refuses currently still shows the scrollbars and refreshes the status, and it should change nothing. The swatch-colouring helper should be shared so other parts of the window can use it. Repaints after a walk slice and after loading a map or display picture should all go through one common path.

Today `fondMouseDown` calls `traceur->demarre(*etat, x, y)` and ignores what happens. It then sets `Ascl` and `Asch` visible from `etat` and calls `montreetat`, even when the tracer did not start. `marche` passes `surf.vue` into `traceur->pas` on every slice, although the view surface lives as long as the window. So the tracer can be built once around `surf.vue` and keep it. I construct it lazily on the first accepted-looking click (`std::make_unique<Traceur>(surf.vue)` when `traceur` is empty). Then `pas` takes only the state and `defile`. `demarre` has to report whether it started, and I return early when it didn't, before touching the scrollbars or status. The `Traceur` constructor and the `demarre`/`pas` signatures change to match. Any other callers need a look.

The file-local `teinte` moves into its own app header so other swatches can reuse it. Every direct `fond->update()` becomes a single window method that presents the view. That covers the end of each slice here and the map-load, `Button12Click` and `CheckClick` paths elsewhere, so how the view reaches the screen is decided in one place. Tests should check that a refused start leaves scrollbar visibility and status unchanged. They should also check that one tracer instance persists across clicks, and that slices still stop when `pas` returns false.